The job ticket tests, and the finishing dialog error tests in a sibling file, repeat themselves. Cancelling the secure-job set-up is checked by two routes, and a plain switch to Normal Print is checked too. Each repeated case adds run time and upkeep without new coverage. The tests should be leaner, with each behaviour checked once.

The choices table in `EachPanelsChoicesReachTheTicketAndTheJobTicket` checks Cancel in the secure-job set-up twice. One row reaches it through the `JobTypeSetup` button, and another reaches it by choosing `JobType=Saved Job` and then Cancel. There is also a row that just picks `Normal Print` and expects empty output. The button row already shows that Cancel changes nothing, since it is marked with the same trailing flags. The route through the job-type choice probably lands in the same set-up code, so it looks redundant. I am keeping the button row because it also turns SecureJob off, so it asserts more. The Normal Print row checks nothing that the neighbouring rows do not. Before I drop either row, I still need to check that no other test relies on the job-type route opening the set-up.

The comment above these rows has to shrink to match and stop mentioning the two routes. In the finishing-dialog test I am folding the separate error checks into one loop of step and message pairs. Each pair still checks for a single ERROR line with the expected prefix and an unchanged session file, and the session-file check's failure message names the step.